The About dialog cannot be translated. Its window title, the "Christmas Edition" caption, the version line, the homepage and e-mail captions, the questions and feedback sentences and the OK button are all fixed English strings that a translation file cannot reach. The logo's accessible name is also a hard-coded copy of the program title. The same work is under way in the game chooser, the game-over dialog and the preferences dialog. The About box should be localizable like those dialogs, and it should look exactly as it does now when no translation is loaded.

Right now TFAbout builds every visible string with QStringLiteral. SetUpSmallDialog gets the literal "About" as its title. The edition label, the homepage and e-mail captions, the two sentences and the "&OK" button are literals too. VersionText joins the literal "Version " with QString::fromUtf8(ZELMO_VERSION). lupdate never sees any of these, so no translator can install text for this dialog. The logo's accessible name, "Christmas Zelmo", is a separate copy of the program name, and it can drift from whatever the rest of the program displays.

For the plain strings, wrapping them in tr() inside the TFAbout members is enough. TFAbout is a QDialog, so tr() picks up the TFAbout context, and the strings show up in the same catalogue as the other dialogs now being converted. The word-wrapped questions sentence is two adjacent literals. Once the compiler joins them they form one tr() argument, so translators get the whole sentence as a single message. The "&OK" mnemonic stays inside the source string, so each translation can pick its own accelerator.

The version line needs more care. VersionText is a free helper, not a member, so it has to call TFAbout::tr explicitly to share the dialog's context. I also don't want translators to see a bare "Version " with a trailing space and the number glued on. Some languages put the number first or change the word's form. A single "Version %1" message with .arg() of the version string lets the translation place the number itself. The version text itself stays untranslated data. I'm also tidying the function's comment, since it quoted the old trailing space.

For the logo I'd rather not translate yet another copy of "Christmas Zelmo". Commons.h probably already holds ShownTitle, the shared helper that gives the program's displayed title, so the accessible name follows the title used elsewhere. I need to check that it returns the full program name and not something decorated for a window caption. The homepage caption still includes "Christmas Zelmo" inside its tr() sentence. That is deliberate: the name sits at the start of a phrase, and translators may need to inflect or reorder it.

Some things stay fixed on purpose. The object name "FAbout" is an identifier, not UI text. The homepage URL text and the feedback address are data. The artwork path is a resource key. None of these go through tr(). The geometry stays as it is, including the fixed 345-pixel wrapping width for the questions label. Longer translations may wrap or spill over, but that is a layout question for later. The lupdate project or .ts files probably need regenerating so the new TFAbout context appears, and that still needs a look.

For tests, the main thing to pin down is that nothing visible changes without a translator. The window title should still be "About", and VersionText should still return "Version " followed by ZELMO_VERSION, which holds because "%1" with .arg() gives the same text. The edition, caption and button texts should match their English strings, and the logo's accessible name should equal ShownTitle(). A second test could install a small QTranslator with a TFAbout entry, for example for "Version %1" with the number moved to the front. It would check that a freshly built dialog shows the translated text with the real version inserted, which proves the strings are now reachable.